The Kesh5 command-line tests that need an SPC file on disk each build one by hand: a throwaway reporter, a fresh header, the point count, the first and last x values, sometimes the y type, and then the write. This setup is repeated in every test and makes each test longer than its actual point. More tests that start from a small spectrum file are likely, so writing a test spectrum should take one line: the path, the x range, the values and, when needed, the y type. The existing tests must keep checking exactly what they check today.

Right now SpectrumInformationOfAnSpcFile and SpectrumPictureWithInformation each make an ostringstream and a quiet Reporter, call initSpcHeader, fill in fnpts, ffirst and flast by hand, and call writeSpcFile. The picture test also sets fytype to 2 for absorbance. Only the path, the range, the values and the y type change between them, and fnpts is a literal that has to be kept equal to the vector's size by hand (5 in one test, 301 in the other).

I'll pull this into a free function above the tests that takes the path, first, last, the values and an optional y type defaulting to 0. It sets fnpts from values.size(), so the count can no longer disagree with the data. A free function is enough, since it uses nothing from the fixture except the path the caller passes in. Taking the y type as a plain int and casting it to std::uint8_t keeps call sites readable, and a short comment at the call that passes 2 keeps "absorbance" visible. The x unit still comes from whatever initSpcHeader sets, which I take to be cm-1.

One edge case: the information test never set fytype, and now it gets an explicit 0. I still need to check that initSpcHeader already leaves fytype at 0, so that test's file does not change. No new test is needed for the helper itself. The two rewritten tests cover it: the information test should still print the same output, and the picture test should still read the Gaussian peak back through the SVG axes at the right wavenumbers.